The day list's keyboard and drag handling fall short. Enter on an hour row with no meetings does nothing, when it should start a new meeting at that hour. The keys only reach a row's first or current meeting, so there is no way to step to the others and act on one. A meeting at 09:15 dropped on its own half hour's :00 line stays at 09:15. On opening, or after a resize, the list can stop with its top hour row cut in half. The keys should reach every meeting, empty rows should take new ones, and the top row should always be whole.

Today the day control picks the meeting the keys act on with MeetingOfRow. It walks the row's two halves and returns the current id if that meeting is in the row, else the first slot. Nothing else in a row can be reached from the keyboard. Return on an empty row produces no command, and the test pins that with "a row without meetings". The week list is getting the same treatment. There, an empty cell's Return now asks for an Add at its hour, and Right steps through a crowded cell's boxes before it leaves the cell. The day list should match that.

I'll split the row walk into RowMeetings, which gives every id in the row in order, :00 half first, then :30. MeetingOfRow keeps its rule on top of it, and KeyMeeting applies it to the selection mark. Left and Right don't move between rows in a one-column list, so I can take them over for StepBox. It moves m_currentId one place along RowMeetings and stops at either end rather than wrapping. That's why three Rights from the first box of row 10 land on and stay on the last one. The menu keys then run on KeyMeeting, so Ctrl+D and Ctrl+E hit whichever box was stepped to. For the user to see where the keys point, FocusFrameRect should go around that box, found by BoxOf, and fall back to the whole row when the row has none.

Ctrl+Return is View. On an empty row it must do nothing, not fall through to an Add, so the control swallows menu-key commands when there is no meeting. Plain Return goes on to the base class. Making an empty row's Return add a meeting at that hour probably belongs in the shared list code next to the week list's change, and that still needs a look.

The drag rule is the odd one. Until now, dropping on a meeting's own half hour counted as no move, even at the middle line. But 09:15 dropped on the 09:00 line ought to become 09:00, keeping its seconds, and be written out. A second drop of 09:00 on that same :00 line must leave the file's bytes alone. So the "unchanged" case moves out of the no-write list and gets its own check against the stored meeting and the encoded file. Where the drop target's minute is worked out probably lives in the drag code, and it needs a look.

Scrolling is in steps of a 48-pixel hour row. Fill currently lets a late day scroll to the bar's maximum, which can leave the top row partly hidden. It should stop at the lowest value that keeps whole rows, 11 rows down for the test's 23:00 meeting. A resizeEvent override should snap the value back to a multiple of 48 after the viewport's height changes.

Tests should pin these things. Return on an empty row gives exactly one Add at that hour, and Ctrl+Return there gives nothing. Right stops at the row's last box. The menu keys follow the stepped-to box, including after Left. The own-half-hour drop writes once and then is idempotent. The opening scroll position is 11 * 48, and after two resizes the bar's value is a multiple of 48.